The stock-transaction data layer still guards each statement with the master database's shared static lock, while the master database is moving to a single shared query runner that owns the connection and its transaction state. This code has to work under that runner without its own locking. The hand-written row-reading loops should become one shared path. Posting a bill should also be able to load every lot it touches in one round trip instead of one query per line, so large bills post faster. Results must stay the same.

Right now nearly every method here opens with a QMutexLocker on the static DBMaster mutex. That covers insertStockTransaction, insertAuditRecord, countIsPositive, stockBefore, the moveStock* updates, rewriteStockRow, updateStockRow, lotForPosting and the two line readers. selectLines and documentLines each build a QSqlQuery by hand, call runQuery and loop over next(). selectLines also prints the SQL through qDebug when the query fails. The mutex is being taken out of DBMaster, and database() now comes from a SqlRunner, so every one of these lockers would stop compiling. They also give little real protection. Each lock covers a single statement, not the multi-statement work a posting does, so serialisation probably belongs in the runner that now tracks the transaction. My fix is to drop every locker and change nothing else in those methods apart from the two line readers.

For the readers I'll use readRows with a per-row callback, the same way the account-transaction side uses it. That removes the duplicated run-and-iterate code. The qDebug of the query string goes away with it. Since the neighbouring file drops its QDebug include, failure reporting probably now lives in the runner's report hook. It is worth checking that a failed select still gets logged somewhere. In documentLines I'll take the record once and reuse it for both readStockTransaction and LEDGER_ID. The current loop calls query.record() twice per row. The ORDER BY on ID stays.

I'll split readStockTransaction so the field-by-field mapping reads from a FieldSource, with RecordFields wrapping a QSqlRecord. The existing record overload becomes a thin forwarder, so current callers don't change. Later, a source that reads straight from a prepared query can reuse the same mapping without building a record. I prefer this to copying the twenty assignments into a second function. The mapping itself must stay identical: which columns are integers (ID, UNIT_ID, ITEM_ID, STOCK_ID, TIMESTAMP) and which are text.

The main new piece is a batch version of lotForPosting. Today a bill reads its lot once per line through the prepared statement. I'll add a method that takes a list of stock ids, builds an IN list with one placeholder per id, and fills a hash keyed by lot ID. It uses the same five columns and the same inner join to ITEMS as the single-lot query, so a lot whose item is gone is left out, just as lotForPosting returns an empty delegate for it. The statement text depends on how many ids there are, so it can't be one static prepared string. It runs through readRows instead. lotForPosting stays for single look-ups, and I'll trim its comment so it no longer says bills read it per line.

There are some edge cases. An empty id list has to return true straight away, because "IN ()" is not valid SQL. Duplicate ids only add repeat placeholders, and the hash collapses the results. A missing lot shows up as an absent key, so the posting caller has to check for it rather than expect every id to be present. Very large bills might hit the driver's host-parameter limit, and that still needs a look. The caller in the posting code has to change to fetch the hash once before it walks the lines.

Tests should check several things. lotsForPosting with an empty list returns true and leaves the hash empty. For a set of ids it returns the same ITEM_ID, rates and BALANCE_STOCK that lotForPosting gives for each id. An id with no matching item is absent from the hash. documentLines still returns lines in ID order with LEDGER_ID set. A bill posted inside the runner's transaction still writes the same balances as it does today.